The device status texts that the port menu and settings show, such as "ready", "not present", "no permission: add this account to the dialout group…", "not a serial device", "set by …" and the network-device descriptions, are fixed English strings that translators cannot reach. Operators who run the application in another language still see these reasons in English, at the moment they most need to understand why a port cannot be used. The texts should be translatable like the rest of the interface, and the English wording should stay the same.

Today deviceStateText and networkStateText build every message with QStringLiteral, so lupdate never extracts them and no translation can ever apply. This covers the "set by" text for the environment variable, the four DeviceAccess outcomes, the "not a network address" text and the network description with its "raw TCP" label. These are plain free functions in a namespace, not QObject members, so there is no tr() to call.

Rather than turning the functions into class members or calling QCoreApplication::translate with a hand-typed context string at every site, I'll declare a small class, Devices, in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives Devices::tr with one fixed context name that lupdate recognises, and it matches how the serial and network code are getting their own Serial and Network contexts. I leave "RFC 2217" as a literal because it is a protocol name and should not be translated. The placeholders %1, %2 and %3 stay in the source strings, so the .arg chains keep working. Translators only have to keep the placeholders in their versions.

The module needs the QCoreApplication include for the macro. The .ts files will need to be regenerated so the new Devices context appears. A test should pin down that with no translator installed each DeviceAccess case still returns its exact English text. It should also check that a network device string still formats host and port, and that a malformed address gives the "not a network address:" prefix followed by the parser's reason.